When a network has many branches held at Re = 2000 between the laminar and turbulent head losses, the solver prints one warning line per branch. The same happens for branches that close loops of zero-length branches. On a large network this can flood stderr with hundreds of nearly identical lines and bury anything else the run reports. I want each of these two warnings to name only its first few branches, followed by one line giving how many more there are. The counts the solver records in its result should stay complete.

Right now fill_solution calls warn once for every held branch, using message::warning_held_at_jump plus branch_label. It then loops again over undetermined branches and calls warn with message::warning_undetermined_loop for each one. It also increments result.held_branches and result.undetermined_branches. Nothing limits the output, so a network with many held pipes produces one stderr line per pipe. I want the counters to stay exact, since they are the real record, and only trim what goes to stderr.

The two warnings need the same treatment, so I'll write a small helper class rather than two copies of a counter with an if. It takes the per-branch prefix and the "more" suffix. add() names a branch only while the count is at or below a fixed limit of 20. finish() prints "tessaro: warning: N more…" when the count went past that limit, with N being the count minus 20. The two suffix texts belong in the message namespace next to the existing prefixes, as warning_more_held and warning_more_undetermined. The held one points the reader to the regime transition column in the --csv tables, since that is where the full list lives. Storing string_views is fine because those messages are constexpr and live for the whole program. The edge case is exactly 20 branches: all are named and no summary line appears. At 21, one "1 more" line appears, which reads a bit awkwardly but is acceptable. finish() must run after each loop ends and before the next warning starts, so the summary lines sit next to their own group. Each warning's limit is independent.

For a test, I'll build 25 independent reservoir pairs where both pipes of each pair are held, which gives 50 held branches. Stderr should then be exactly 21 lines. The 20th line should name branch 20 'P20', and the last line should read "tessaro: warning: 30 more branches held at Re = 2000 (regime transition in the tables of --csv)". The count assertion relies on no other warnings appearing in that run, which is worth keeping in mind.